Today, when a hosted plugin's process crashes, or when the plugin's bundle is rebuilt on disk during development, the slot card gives no sign of it and no direct way to recover. The user has to remove the plugin and load it again, which loses its state and whatever was measured. Each loaded slot card should say that its plugin crashed, and why, or that a new build is on disk. It should offer a one-click reload that restores the plugin's previous state. A crash found while unloading should be reported to the user once. The user should also be able to choose, per slot, to follow rebuilds.

Right now a loaded slot card has three buttons: editor, remove and eye. The secondary line shows the format and latency unless a button is hovered, plus a layout name when the layout is not stereo. The slot already knows when its host process ended (crashText), and I am adding hasCrashed, crashReason and checkRebuilt/isRebuilt on the slot side. The card ignores all of this, so a crashed plugin looks healthy and nothing tells the user that a fresh build is waiting. Unloading can also turn up a host that ended badly, through slot.unloadProblem, but nothing on the card reads that value or shows it.

The card will get a fourth button, reloadButton, drawn to the left of the eye. It exists only while offersReload() is true, meaning the plugin crashed or was rebuilt. buttonAt checks the three fixed buttons first and falls back to reload only when it is offered. paintLoaded moves the end of the text area to whichever button is leftmost, so the name does not run under RELOAD. The card does not reload anything itself. It calls an onReload callback, because the main component owns the engine, the chart and the hold. That component needs to refuse while busy, keep the state, hold the previous build's results before loading a new build, and possibly start a new measurement. Reloading from inside the card would drag all of that in.

The secondary line also has to change state. A crashed slot shows crashReason(), which is the reason without the plugin's name, because the name is already on the line above. A rebuilt slot shows "rebuilt - RELOAD". Colours follow the same states: the name turns dim on a crash, and the secondary line becomes the mute colour on a crash or gold on a rebuild. The hover help gets a reloadHelp entry, and its text has to say honestly that the current results stay on the chart as the previous build. For unload problems I add reportUnloadProblem(), which shows the text once and then clears it. I call it after loading from a file or a description and after remove. It is public so the main component can call it after a reload, since reload also unloads.

There is an edge case in mouseUp. While a measurement runs, clicking reload should behave like remove and eye do: it counts as something that would change the slot, so refuseWhileBusy runs instead of the click being silently ignored. The main component also checks engine.isBusy itself. Another point is that clicking the card background on a loaded slot currently falls through with button == none. Sending that to browseForPlugin makes the whole card a way to swap the plugin, which matches the existing hover text about swapping.

Following rebuilds is a per-slot preference stored under TrSettings::followKey. The menu offers it only when a plugin is loaded, shows the current value from settings, and flips it and saves when followId is chosen. Whatever uses that preference to reload automatically lives elsewhere and still needs a look.

Tests should pin down a few things. buttonAt must never return reloadButton unless the slot has crashed or is rebuilt. The secondary line text must match each state. reportUnloadProblem must show a message once and then clear unloadProblem. Choosing followId twice must bring the stored boolean back to where it started. A busy click on reload must be refused and must not call onReload.